A statement that calls a script procedure with arguments and drops the result, like "P a, b", is not fused today. It runs through the slower entry-by-entry path, unlike other statement forms. It should be fused while keeping the same semantics: the result is released, and errors reach the caller's handlers unchanged.

The FusedStatement kind enum covers assignments, loop tests, member runs and element puts. A bare call of a Sub or Function as a statement has no kind, so it probably falls back to the interpreter's entries. Adding ProcedureCall just before Kinds is enough on the enum side. The runner's table is sized by Kinds and has a row per kind, so the build fails until run_procedure_call is registered. That keeps the new kind from being forgotten. The compiler reuses the computed-expression machinery. It pushes a pending CallScript whose arguments are closed by the statement's end, rather than by a parenthesis. It refuses when P is followed by an opening parenthesis, and it refuses mixing script calls with other calls.

At run time the result has to be dropped the way the entries drop it, because releasing an object may run its Class_Terminate. A body computed inline keeps its value with the run. Errors from a nested Function need care. The failed activation's end overwrites the error record's kind, line and text. So I save those values and restore them before the handlers run, and I keep the end's values only when no handler takes the error. Tests should cover a call with zero, one and several arguments; an object result being released; and an error in the callee caught by On Error in the caller, with the right line and text.